The GTX save and load benchmarks each repeat the same run configuration: the three sheet sizes 2500, 25000 and 100000 rows, millisecond units, a one-second warm-up and complexity reporting. Keeping two copies in sync is error-prone. Changing a size or setting for one benchmark and forgetting the other would make the save and load timings incomparable. I want one shared definition that both benchmarks use.

At present BM_GtxSave and BM_GtxLoad each register with an identical chain: Arg(2500), Arg(25000), Arg(100000), Unit(kMillisecond), MinWarmUpTime(1) and Complexity(). Both bodies already call SetComplexityN from state.range(0), so the complexity fit relies on the sizes matching. The duplication is the only problem. It isn't a bug yet, but it invites drift. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer and can configure it, so I'll write one file-local function holding the whole chain and register both benchmarks with Apply on it.

I prefer Apply over a macro or a custom registration wrapper because it is the library's own idiom and works with the existing BENCHMARK macro. The function sits inside the anonymous namespace, so it stays local to this file. A short comment will say what the three sizes mean: a busy year, ten of them, and the largest size the program is meant to handle. The configuration itself stays the same, so nothing else changes. The check is that the benchmark listing still reports the same three sizes per benchmark, in milliseconds, with a complexity line.